When the client reconnects or joins a channel on a server that offers chat history, it should catch up on what was missed. Today the only request is the history line sent on join. Conversations that get no join, such as private queries, are never caught up. A history request that fails, or that never gets an answer, leaves nothing to show for it. Replayed lines are also never linked back to the request that produced them. The client should fetch missed lines for all known conversations once the server is ready, and fit them into stored history without duplicates.

The dispatcher already marks a line as replayed with isReplayedLine and holds sounds while it is handled. It does not record which history batch the line belongs to, so nothing can tie replayed lines back to a pending request. On join, onJoin sends its history request whenever it is not empty. The dispatcher has no branch for a CHATHISTORY command, which is where the server answers TARGETS queries. For targets other than joined channels, such as private queries, the right moment to ask is once the server's 005 parameters are known, and the end of the MOTD is the first reliable point for that.

I will note the batch tag of each replayed line before dispatch. I will clear network.exchanges.history.current after every line so a stale pointer never outlives its line. I will route CHATHISTORY to onHistoryTarget. On RPL_ENDOFMOTD and ERR_NOMOTD I will call requestMissedTargets. ERR_NOMOTD must not fall into the skipmotd check, because it is not MOTD text. RPL_ENDOFMOTD keeps that check through the fallthrough.

Other files need matching work. onJoin moves to sendMissedLinesRequest. A FAIL standard reply for CHATHISTORY calls historyRequestFailed. The poll tick expires requests that get no answer. ConversationHistory gains prepend and oldestReference so older lines go in before the stored ones and duplicate keys are still caught.

Tests should check three things. ERR_NOMOTD requests targets without being hidden. The end of the MOTD is still suppressed when skipmotd is set. A replayed batch line is credited to its request and the current pointer is empty afterwards.